Flying debris is only half done. The pieces are meant to include the triangles of shattered triangle groups, but a script has no way to shatter an arena's triangle group. A shattering should break the group into pieces no larger than a given size. The pieces should fly out from a point, or along a direction when one is given, and live for a set time. Some flying pieces should also leave trail puffs, as the effects side already expects. The individual steps should be testable on their own, because the splitting and motion are easy to get subtly wrong.

Today the debris class can move its pieces with Update, break an object into its model's parts with BreakUp, and throw sparks with Spark. It already has a GroupFacets hook that hands back the triangles of an arena's triangle group, with their corners, UVs and material. Nothing on the public face of the class turns those triangles into pieces, so the shattered triangles that the file's opening comment promises cannot happen. There is also no hook for leaving a trail. The effects side has SpawnTrail, which it describes as "a puff left by flying debris", but debris cannot reach it.

So I am adding a Shatter entry point. It takes the arena, group index, life, size, speed, origin and direction. Each facet is split at the midpoint of its longest edge, again and again, until every part is small enough. "Small enough" is measured as the squared cross product of a piece's edges, so I can compare against a squared size and never take a square root. The recursion needs the same handful of values at every level: arena, names, size, life, speed, the group's reach, origin and direction. Passing seven or eight loose arguments down each call is noisy, so I bundle them into a Shot. I prefer that to stashing them in member fields, because members would leave stale state behind between calls. The only scratch member I keep is the spark's corner array, which is rebuilt per spark so that no allocation happens there.

I am also making the steps public: Take, Start, RandomSpin, Split, Longest and Move. Tests can then pin each one without running a whole shattering. That is why Facet and Group gain equality. Group compares its shared Names by contents, not by pointer, and it treats two null pointers as equal. Without that, a test could not check that a fetched group matches the one it expects. The spark tetrahedron corners and triangle indices become constexpr tables for the same reason.

There are edge cases to handle. Longest must return the first of several equal edges, so that splitting is deterministic; the tie rule is part of the contract. A degenerate facet with a zero cross product is already "small enough" and must make exactly one piece rather than recurse forever. A zero direction means the pieces fly radially from the origin. A piece whose centre sits on the origin then has no radial direction and needs a sensible fallback. When GroupFacets returns none, Shatter should do nothing. The reach term is probably meant to scale speed by how far a piece sits from the origin compared with the whole group. The Trail and FanLift hooks may be unset in tests, so both need a check before they are called. FanLift's NaN still means no fan, and its result is a new vertical speed per second, which the comment should say plainly.

Beyond this header, the runtime has to wire Trail to Effects.SpawnTrail. The source file needs the implementations, and whatever script operation shatters groups still needs a look to route through Shatter, probably using the VM's group-index helper.

Tests should cover several behaviours. Longest should break ties toward the lower index. Split should give pieces whose squared cross product is within the shot's limit, with corners and UVs interpolated consistently. A unit triangle with a large size should give one piece. Take should reuse a pooled piece and make a new one when the pool is empty. With a seeded random, Start should give roughly one trail in four. Shatter with a missing group should add nothing, and Group equality should hold for equal names held in different pointers.